On CPUs that split 512-bit operations into two 256-bit halves (Zen 4), the composed search table already passes several entries to the 256-bit variant on long haystacks. The case-insensitive searches are not among them. find_folded and rfind_folded always run the 512-bit variant's loops, even on long haystacks where the 256-bit variant is faster. They should be routed by haystack length in the same way as the other entries. The tests should also prove that the hand-over answers the same as a naive case-folded scan on both sides of the routing length, including at the page end.

The composed table starts as a copy of the wide variant's table. For a fixed set of entries it then puts a by_length wrapper in place of the wide variant's own routine, and above a threshold the wrapper jumps to the half-width variant. That set today is find_two, find_three, the four reverse searches and count_one, with length constants in the policy header. find_folded and rfind_folded are copied as they are from the wide table. On Zen 4 this probably leaves long case-insensitive searches on the slower 512-bit loops.

The fix follows the pattern already used: a kRouteFoldedFrom constant next to the other thresholds, set at 1024 and shared by both folded entries, and two more by_length lines in handing_over_table. I'm not adding a separate mechanism. The by_length template already does this work, and keeping every routed entry in one place keeps the file's comment honest. That comment also needs updating. It now says that find_n is not the only entry taken from the other variant, and that find_one stays with the 512-bit variant at every length, because a compare in front of it would cost every short search_one.

The test file needs two kinds of change. First, the composition test builds an expected table by copying the routed entries from the composed one over the wide one, then memcmps them. Without the two new entries that comparison would fail, so they go into both the overwrite and the loop that asserts each routed entry differs from the wide variant's own pointer. I'm also renaming the loop variable from entry to same, since the booleans mean "is the same pointer", and the message now says routed by length.

Second, the behavioural test needs a case-insensitive section. I plant the needle in the opposite case from the query: the query is "eQzEqZe!" and the haystack gets "EqZeQzE!". A match only counts if folding really happens in both directions. The trailing '!' is a non-letter, so it has to match unchanged. The oracle lower-cases the haystack and the needle and reuses naive_find and naive_rfind, which keeps the reference independent of the code under test.

Edge cases are lengths kRouteFoldedFrom - 1, the threshold itself, + 1, and + 129, so the wrapper's compare is tested on both sides and three lengths leave an unaligned tail. The haystack sits at the end of a GuardedPage, so a read past the end faults instead of passing silently. The placements are none, at 0, at n - m (flush with the end), both ends, and two copies near the middle separated by one byte. The last case checks that find and rfind pick different occurrences. At n = 1023 the needle still fits easily, so n - m never underflows.

Elsewhere, the wide and half variants must really provide find_folded and rfind_folded in SearchRoutines, which the by_length instantiation needs. TUNING.md is referenced for routing every routine by length, and its section probably needs a look to confirm it matches. I'm also removing leftover duplicate comment lines in the benchmark file, which repeated the name format note.